Several break-screen behaviours are fragile. Once a drawing has completed, a break still depends on what the renderer does next: it may hold, fade and start a new drawing, and hardcore can then refuse to let the break end. Setting the system clock mid-break changes when a break ends. Tearing down a fading break, as before sleep, should end it immediately, not after wake. The screen locker must be asked before the break windows grab the keyboard. The log should report the speed the renderer really draws at. Each break must start with nothing carried over from the previous one.

The lifecycle tests build their fake windows from both the clock and the timers, so a fake drawing measures itself against wall time. That is the weakness I want gone. A break's length should count elapsed time through the timers only, and the wall clock should matter only for what gets recorded. I will build the fake windows from the timers and the optional drawing duration alone. A test can then move the wall clock by an hour or two in either direction with no effect on the deadline. The timers are suspended by the same amount, and the screen is told the wall clock moved, probably through a `wallClockMoved` entry point. Micro breaks should still end at 20 s and long ones at 180 s. A long break extended at 2 s should end at 302 s, recorded as taken, with a duration equal to that elapsed time.

The second cause is how completion is remembered. Today the lifecycle seems to ask the renderer whether the drawing is done. A renderer that goes on to hold, fade and start a new drawing makes that answer false again, and under hardcore the break then refuses to end. I want completion to be a latch on the break. It is set the first time a drawing finishes and cleared only when the next break begins. The test covers three cases. In the first, the host stops on completion. In the second, the renderer keeps going. In the third, a skip arrives inside the extension at 390 s, and hardcore must accept it because the drawing has already counted. The first two end at 400 s. The fake windows need a switch for whether they stop on completion. A second test checks that the latch does not leak: after a completed drawing, the next micro break under hardcore still refuses a skip at 2 s, and nothing new is recorded.

The wall-clock move also reaches the double-escape check. A press timestamped before the previous one must not count as a pair. I will keep that rule in a small pure helper, probably `BreakEscape::isDoublePress`, so it can be tested in isolation.

Ordering on a long break matters too. The screen lock has to be requested before the windows fade in and take the keyboard, or the locker may fail to get its grab. The fake windows will record the lock count at fade-in through a hook. They will also record a "screenLockRequested" call, so the test can confirm the windows heard about the lock. The start log currently reads speed=3.0. With the stored speed set to 0.25 it should read speed=1.0, the speed the renderer actually draws at, not a configured one it ignores.

The app ends breaks itself when the machine goes to sleep. If `end(false, false)` arrives during a fade, the break must stop at once. It should report ended exactly once, leave no windows, and leave no live timers. Advancing time afterwards must not fire a second end. This sits next to the existing fade-deadline test.

Beyond this file, the Qt-level tests need to exercise real windows and a real gallery save, with a teardown that ends any active break. The notice and command simulation tests move alongside, for example to log when a begin is ignored because a break is already on screen. Those should be checked as I go rather than assumed.